The hidden --screenshot option can picture the main window, the project window, the HTML editor page and modal dialogs. It cannot picture the sending window while a run is in progress, which is the view documentation most needs. The option should accept a "sending" window name that shows a send run partway through, with some messages delivered, one recipient refused and one message still pending. The run must not reach any real mail server.

Today scheduleScreenshot handles "htmleditor" inline. It switches the project window's tab widget to its HTML page and saves the main window after a fixed 2500 ms timer. That timer is a guess: it can fire before the document has loaded and drawn. A sending-window picture needs much more staging. The project's list has to be sent to a scripted SMTP server on 127.0.0.1 inside this process. That server accepts the first two messages, refuses the third recipient and holds the fourth message without answering, and the picture is taken while the window waits. Putting all of that into this dispatcher would swamp it.

So I will add a separate screenshotdemo.h in the varnholt namespace with two functions, ShowHtmlEditorForScreenshot and ShowSendingRunForScreenshot. Both take the main form and a ScreenshotSaver, which is a std::function taking a QWidget pointer, so my existing save lambda can be passed straight in. The HTML variant will save once the document has really loaded instead of waiting on the timer. Since the pages() tab widget is no longer touched here, the QTabWidget include goes, and the comment should list both "htmleditor" and "sending". Any other name still triggers a main-window command. A test should check that "sending" writes an image and exits 0. It should also check that the held fourth message does not keep the process from exiting after the save.